From Python there is no cheap way to tell what kind of media a byte string holds. Today you find out only by running a probe or a conversion and reading the error. I'd like `_container(data)` to return "ts" for a transport stream, "mp4" for an MP4, and None for anything else, using the same opening checks the probe already applies. Error texts should also stay the same wherever they are raised.

The test for "does this look like an MP4" already exists. It is `opens_with_box`, but it sits in the probe source's anonymous namespace, next to the transport-stream opening check. The box cursor also carries its own message strings: `kNotEnoughData` and `kInvalidBoxSize` from its header, plus an inline "Box size … exceeds available data". I want the box check next to the cursor, declared in its header, so the binding can call it without pulling in the probe. The other way would be to call `probe_mp4` and inspect its error. That scans the whole file once the opening check passes, so I'm rejecting it. The cursor also switches to the shared `msg::` constants and the `msg::box_size_exceeds_data` helper, so message text is defined in one place.

The body moves unchanged, so this cursor source gains includes for `<algorithm>` and the messages header. The rules need care. Fewer than 8 bytes gives false. The four type bytes must all be in 0x20 to 0x7E. A size of 0 or 1 passes as a special form. A size from 2 to 7 fails. Otherwise the size must be between 8 and the file length. Elsewhere, the probe's declaration is deleted, the old header constants go, and the TS check probably moves into the packet-sync header. I still need to check that every use of the old constants compiles against `msg::`.

Tests should cover each boundary above: sizes 0, 1, 7, 8, exactly the file length, and one byte more, plus a non-printable type byte. They should also check that the probe still says "Not an MP4 or a transport stream" and that the overrun message text is unchanged.